Opening a large book shows only the "loading" progress texts until the entire file has been read, decoded and wrapped, so on big files the reader stares at a blank screen for a noticeable time. For long loads, the first page should appear as soon as it is ready. Its header shows page 1 with the total still pending, the rest of the book follows, and no progress text is drawn over the page. This should hold for code page 936, UTF-8 and marked UTF-16 books. Small books, which load quickly anyway, should keep drawing their page just once.

Today the loader draws the load-started text and then "小说加载30%..." from `settings.onRead`. Only when the whole model is built does `drawPage` clear the canvas and draw the header from `statusLine` and the page. `drawPage` reads everything from `state.book` and needs a real `pageCount`, so it cannot draw a page of a book that is still being wrapped. I will split out the drawing of a page of any `OpenBook` under a given header, and add a `drawBookStart` that builds an `OpenBook` from the partial `BookModel`. Its header uses the status line with "....." in place of the page count, because that count is not known yet.

The early page is only worth drawing for long loads. Below some size the page would just be drawn twice in a few milliseconds. I gate it on a size of 8 MiB (`kEarlyPageFromBytes`), apart from the existing 16 MiB spare-time threshold. Once the start is shown, a `startShown` flag keeps the progress callbacks from writing over it. The existing shrinking-file test expects progress draws, so it needs the early page kept away. Setting `linesPerPage` to 1 << 30 probably does that, since a first page that large never fills before the book is whole.

The new test loads a 9 << 20 generated book three ways: GBK, UTF-8 (whose encoding is decided late, so the early page must not wait for it) and UTF-16 with a BOM. For each, after `expectConsistentModel`, the texts drawn since the last clear must be exactly the "≡ 起始  00001/....." header followed by the non-empty lines of `pageText(state.book, 1)` for the finished book. That means the early page matches the final first page and no progress text follows it. A 3 << 20 numbered book must still end with the "小说加载完成" message, which shows that short books are not drawn early.